The benchmark counts window repaints by preloading a drawing-count library into every interactive installer run. That only works when the installer is dynamically linked. A statically linked installer, which is the one we actually ship and want timed, ignores the preload, so no repaint count comes out for it. The preload also sits inside every timed run, which can skew the timings. I want to time the real installer untouched. I also want to be able to hand the benchmark a dynamically linked build of the same installer, used only to count repaints. When no such build is given, the benchmark should behave as it does now.

Today `main` takes exactly six arguments: the installer, a work directory, the run count, the view-run count and the path of the drawcount shared object. Each loop iteration does a silent install, then an interactive one. For the interactive install it makes a home directory and a markers directory and spawns the installer with `LD_PRELOAD` set to the drawcount library and `SONARIS_DRAW_FILE` pointing into the markers directory. It waits for the window to map, focuses it, presses F and timestamps that moment. When the process exits, it reads the `started` marker to get milliseconds until the launcher began. It also keeps the last iteration's draws file as `lastDraw`, which the repaint and width parsing afterwards relies on.

The trouble is that `LD_PRELOAD` only intercepts calls made through the dynamic linker. A statically linked installer resolves its X calls internally, so the counter never sees them and `lastDraw` ends up empty or missing. On top of that, every timed interactive run carries the preload's overhead, so the numbers describe an instrumented binary rather than the shipped one.

I want to separate timing from counting. I'll accept an optional seventh argument, COUNTED_INSTALLER, meant to be the same installer built with dynamic linking. If it is absent, it defaults to `installer`, so existing six-argument callers still get a repaint count whenever their installer is dynamic. The usage message should mention the optional argument, and the check should allow 6 or 7 arguments. The `--startup` path is untouched.

The interactive sequence would now be needed twice, so I'll pull it into a lambda, `fromTheWindow`. It takes the executable, a name suffix and extra environment entries, does the home and marker setup, the map wait, the focus and the F key, and returns the elapsed milliseconds. The timed loop calls it with no extra environment. After the loop, a single extra run uses suffix "counted" with the preload and `SONARIS_DRAW_FILE=work/draws`, and `lastDraw` is read from that file.

I could instead have kept the preload on every run and counted on the last one. But that keeps the instrumentation inside the timings and gains nothing, since one counted run gives the same data. The counted run's time is thrown away. The lambda still throws if that installation fails, which is fine: a broken counted build should stop the benchmark.

A few edge cases need care. The counted run uses directories named home-counted and markers-counted, so it cannot collide with the numbered runs. The draws file now lives directly in `work` and not under a per-run markers directory. The removal of `home` stays inside the lambda. If `runs` is zero, the old code left `lastDraw` empty, while the new code still does the counted run. The variable `t0` is now local to the lambda, so I should check that the silent-run code still declares its own `t0`. Whoever drives this benchmark, probably a build script, needs to produce and pass the dynamically linked installer. A test should confirm that six arguments still yield a non-zero repaint count for a dynamic installer. It should also confirm that with seven arguments, a static installer plus a dynamic counted one, the repaints are counted and the timed runs run without `LD_PRELOAD` in their environment.